Receipt printing today sets up the page as A4 portrait, full page, with zero margins, and places lines from the physical corner of the sheet. On real printers the edges cannot be printed, so text near the border can be clipped, and PDFs have no margin at all. Receipts should start at the corner of the printable area, the same way the platform's GUI printer lays out its pages, so that both paths give matching output.

The receipt printer sets up its QPrinter in place: A4, portrait, setFullPage(true), margins of zero millimetres. Page breaks in saltoSiLlena measure against fullRectPixels, and m_y counts device units from the top of the physical page. On a printer with hardware margins, lines are placed as if the whole sheet were paintable, so text near the edges can be lost. The platform GUI printer gets a setUpPage(QPrinter&) function in its header. It picks A4 portrait with full page off. PDF output gets a quarter-inch margin, and real printers get the layout's minimum margins. I call that function rather than copying its settings, so the two printers cannot drift apart again.

With full page off, the painter's origin sits at the corner of the printable area. The page-break check therefore has to use paintRectPixels instead of fullRectPixels. Otherwise a line could pass the check yet run past the bottom of the paintable region. The comments on saltoSiLlena and m_y need to say "printable area", and the QPageLayout and QPageSize includes go because this file no longer uses them. The header comment for fCrearImpresora should also describe the new layout. A test using the PDF folder should check that a page breaks when the next line would cross the paint rect's height, not the full page's height, and that the first line still goes on the current page however tall it is.